Every platform backend of the SHA-256 hasher carries its own copy of the hex-encoding loop. Callers with raw byte buffers also have to cast to a string_view just to get a digest. The backends should only produce raw digest bytes, and byte spans should be accepted directly.

Right now this backend's HexDigest finishes the hash with BCryptFinishHash into a 32-byte array. It returns an empty string if state_->failed is set or the call returns nonzero, and otherwise hex-encodes the bytes itself. The other backend, built on sha256_digest, repeats the same encoding loop. The duplication is the problem, so I want each backend to supply only the digest bytes. I'll add a private Digest(std::span<uint8_t, 32>) that returns false on failure. Here that means it returns false when failed is set or BCryptFinishHash does not return 0. I could make Digest return a std::array instead, but a bool plus a caller-provided span keeps the failure signal explicit without an optional wrapper.

HexDigest then moves into the shared source file. It calls Digest and keeps the old behaviour of returning an empty string on failure. In the same place I'll add a Sha256Hex overload that takes std::span<const uint8_t>, and the string_view overload will forward to it. The other backend needs a static_assert that SHA256_DIGEST_SIZE is 32, and it always returns true. Tests should pin the known hex of a standard vector through both overloads, and check that the two overloads agree.